The 8-bit IT decoder tests repeat the same setup twice. One test checks that every block restarts the width and the integrators. The other checks that widths above the top skip positions until the block ends. Both build the same two-block stream by hand: a 9-bit value, a width change, 32767 values at the new width, then a short second block. The copy is long and easy to let drift. Cover the same behaviour, including the exact-size first-block case and the width-21 skip, with less repeated code and one place that describes the stream's shape.

Today `EveryBlockRestartsWidthAndIntegrators` and `WidthsAboveTheTopSkipPositionsUntilTheBlockEnds` each fill two `BitWriter`s and append both with `it_append_block`. Block 1 is a value at width 9, a width-change code at width 9, and 32767 fill values at the new width. Block 2 is one 9-bit value. The first test uses 1, 256, width 1 and zeros, with 2 in the second block. The second uses 5, 256 + 20, width 21 and 0x1FFFFF, with 9 in the second block. Only the parameters differ, so the setup is one builder written out twice.

I'll pull the builder into a static helper, `two_blocks(first, change, width, fill)`, that returns the stream. To keep both callers on one shape, the second block is always the 9-bit value 2. The width-21 case therefore expects `out[32768]` to be 2 instead of 9. That is just as good a check that the next block decodes normally, because the skipped positions hold 0xEE, not 2. For brevity I chain `put` calls and pass `b.put(2, 9)` straight to `it_append_block`. That needs `BitWriter::put` to return the writer by reference. I still need to look at the test utility and make it do so if it doesn't. `it_append_block` must also accept that reference.

The first-block-only check used to keep its own `BitWriter` around and append it to a fresh stream. With a helper that hides the writers, I'll slice the prefix out of the finished stream instead. I read the block's byte count as `stream[0] | stream[1] << 8` and copy `2 + firstBlock` bytes. This assumes `it_append_block` writes a 16-bit little-endian length ahead of the packed bits, which I should confirm there. If the length covered something else, the slice would be wrong. The check would then fail, or pass only by reading past the block, and the "exact-size copy" guarantee would be untested.

I considered keeping two separate tests that each call the helper. Both are about what happens across a block boundary, though, and they share the helper now. Folding them into one `EveryBlockRestartsWidthAndIntegrators` keeps the skip case next to the restart case without much loss in failure messages.

The expectations stay as before, apart from the second block's value in the width-21 case. Single integration gives 1 at index 32767 and 2 at 32768. Double integration gives `(uint8_t)32768` then 2, which shows the integrators reset at the block start. The first-block-only slice decodes to 32768 ones and to 5 ones for a short count. In the width-21 case, index 0 is 5, indices 1 and 32767 remain 0xEE, and 32768 is 2. The helper writes the fill with `(int)width`, so at width 21 it writes exactly the bits the decoder consumes per skipped position. The block ends where the decoder expects it to.

This belongs with the other test trims in the same pass. `joined` moves into the shared test header so the inflate tests stop defining it locally. The `bound_entry` table switches to an `entry_is` description. Some redundant tests elsewhere go away. Here the file's test count goes down by one while every assertion from the two tests stays, apart from the second block's value changing from 9 to 2.